Saving the generated web pages and documents should behave the same everywhere. Today a page write that runs short, as on a full disk, can pass unnoticed when the piece holds non-ASCII text, leaving a truncated page. Saving into a folder the user cannot write to fails even when the file itself is writable. Failures should be caught and reported with the system's own reason.

In `WebPageFile` the constructor opens its `QSaveFile` with plain `open(QIODevice::WriteOnly)`. `write` splits the UTF-8 text at line starts near `kPiece`. For an ASCII piece it checks that every byte was written. For any other piece it only checks that `write` did not return a negative count, so a short write of the CP-1252 bytes with references counts as a success and `fail()` is never called. The plain open probably fails in a read-only folder because the save file wants a temporary file next to the target. The report browser's copy-of-page has the same two weaknesses and the document saver the plain open, so I am adding one shared header, `document/whole_file.h`, with `openWhole` and `writeAll`, and using it in all three places rather than patching each call its own way.

Inside the loop both branches now go through a single `writeAll` call. The ASCII piece is wrapped with `QByteArray::fromRawData`, which avoids a copy. That is fine because `part` stays valid for the whole iteration. `fail()` is still the only error path. Tests should cover a short write on a non-ASCII piece and a page whose folder is read-only while the file is writable. The document tests cover a write limited by a file size cap, which must leave the old file whole, and a save into a locked folder.